The ripple transition only has plain and SSE2 pixel kernels, so CPUs that support AVX2 still draw it four pixels at a time. The ripple should use an eight-pixel AVX2 path when the CPU and the configured SIMD level allow it, and fall back to SSE2 or plain code otherwise. Output must stay bit-identical to the plain kernels at every SIMD level. The tests should check every level, not just SSE2, so a faster path can never change what a frame looks like. Turning SIMD off must still give the plain kernels.

Today the filter keeps a file-level `g_kernels`, starting as `RipplePlainKernels()`, which class init presumably replaces. The test `Sse2KernelsEqualThePlainOnes` compares `RipplePlainKernels()` with `RippleSse2Kernels()` directly. The SSE2 kernel blends four pixels per step in 16-bit lanes, as (old × (256 − o) + new × o) >> 8, and finishes the remainder with the scalar `Source`/`Mix` path. The displacement table holds exactly 4A levels of 2N rows of 32 entries, and the test pins that at 4·9·2·32·32.

For an AVX2 kernel I want to handle eight pixels at a time: gather the eight displacement entries, compute source positions (reflecting at the edges for the border variants), gather old and new pixels, then mix exactly as the SSE2 form does. AVX2 has no 16-bit gather, so each `uint16_t` entry has to be read as a 32-bit word and masked. When a run reaches the final table entry, that read touches one element past the end. I could special-case the last index or fall back to scalar loads, but giving the table one spare entry is cheaper and keeps the loop uniform. The header comment on `displacement` needs to say this, and the new kernel declaration should state that the entry after the last one a run reaches must be readable.

The choice of kernels also needs to move. If it is made once at class init, a test cannot force a SIMD level and see a different set. So I'll drop `g_kernels` and add a function that returns the active set on each frame. It should pick the widest set the SIMD level allows, and the plain set while `g_bUseMmx` is clear. `RippleClassInit` then has nothing left to prepare, so its comment changes too. The SSE2 kernels remain as the middle tier.

The test file changes in several places. `TablesFollowTheFormulas` must expect the size plus one, with a comment explaining that the spare entry is there for the AVX2 reads. The kernel comparison becomes a loop over `kAllSimdLevels`. Each pass forces its level with `ScopedSimdLevel` and traces `ActiveSimdLevel()`; on a machine without AVX2 the active level is probably clamped, so tracing the active level rather than the requested one shows what actually ran. The test's own displacement vector needs 256·32 + 1 entries, matching the real tables. That matters because quad values go up to 256·32 − 1, and a 32-bit read of the top one touches the spare slot.

The widths 1 through 33 matter more now. They cover every tail length of both the four-wide and the eight-wide loops, plus runs shorter than one vector. The split between the two kernel pairs stays as it is. The non-border forward and mirrored kernels only run where no shift leaves the picture, so their displacements are zeroed. The border kernels get random displacements, which exercises reflection below zero and beyond size − 1 in the vector code. Results must match the plain kernels byte for byte for every width, variant, row and random opacity.

A few long lines in this file and in the blur code get rewrapped to the narrower column width while I'm editing them. That is formatting only and changes no behaviour.